The log transfer server refuses a joining slave once its connection limits are full, even when every slot is held by connections that have waited a long time without logging in. The wanted outcome is that such long-waiting, never-logged-in sessions make room, so that connections others keep open cannot keep a real slave out of the log.

Today FtpSession can only close() itself, which drops data and disconnects the control socket. The server's accept loop refuses a new connection whenever sessionCount() or sessionsBeforeLogin() has reached its cap. I want the server to evict the session that has waited longest without logging in, and only once it is older than a threshold, rather than evicting at random or raising the caps. That needs two things on the session. It needs an age, so I start a QElapsedTimer at construction and expose ageMs(). It also needs a way to give way.

giveWay() stops the login deadline and idle timers. It sends "421 Too many connections." and drops the data connection. If the socket is already unconnected it calls deleteLater() at once. Otherwise it calls disconnectFromHost() and, after 2000 ms, aborts and deletes, because a peer that never reads the reply must not hold the socket open. The server detaches the session before this, so it deletes itself. Tests should check that silent connections do not block a slave that arrives later.